There is no way to build a whole group of collision actors by giving its group number. Each of groups 0 to 9 has its own builder with its own hard-coded range. The last, short group (actors 100 to 103) can only be built one actor at a time. Callers need one entry point that takes a group number, builds that group's actors in index order, includes the last group, and builds nothing for a number outside 0 to 10.

Today CreateCollisionActors0 through CreateCollisionActors9 each repeat the same loop over their own fixed span, 10n to 10n+9, calling CreateCollisionActor for each index. Actors 100 to 103 have only single-actor builders. Code that knows a group number has to map it to a specific function by hand, and nothing treats the last group as a group. The ranges live as literals spread across ten files, so they can drift apart.

I'll add one group-level builder. It first rejects any group below 0 or at or above CollisionActorGroupCount. It then loops from FirstActorOfGroup to EndActorOfGroup and calls CreateCollisionActor for each index. The ten numbered builders become thin wrappers over it, so the ranges are defined in one place. The code also suggests another route: a switch that dispatches to the existing numbered builders. I'm not taking it, because it keeps the duplicated loops and still has nothing to call for group 10. I need to confirm that EndActorOfGroup stops at 104 for the last group rather than 110, since group 10 is the short one. I'll also document the short final group in the header comment.

The tests should pin down two things. First, add a row to the per-builder test that wraps group 10 in a lambda matching the builder signature, and expect exactly actors 100 to 104 (end exclusive). Second, rework the out-of-range test into rows of builder and index. It should keep the existing per-actor cases and add group -1, group 11, and group 100. The last one catches an actor index passed where a group was meant. Each case must leave the table untouched and deliver no actors.